Timeline sounds ignore the sound settings that scripts put on movie clips. A stream sound on a timeline, or an event sound started from a sprite's own frames, plays at full volume and centred. This happens even when a Sound object on that clip, or on a clip around it, has lowered the volume or panned it. Scripted sounds already follow these settings. Frame-driven sounds should follow them too, so movies sound the way their authors set them.

Right now `frameEntered`, `jumpedTo`, `startSound` and `buttonChanged` on `SoundMixer` take no list of owners. They don't know which clip shows that timeline, so the sounds they start play without any transform. Script-started sounds already pass `owners` and go through `gainsOf`, which combines the transforms stored in `transforms_`. The fix is to give the frame-driven entry points the same `owners` list: the clip that shows the timeline and the clips it sits in, innermost first, defaulting to empty. `startFrameSounds` and the stream start then use the same gain path. A stream keeps playing across frames, so I'll record its owners per timeline in a `streamOwners_` map. Its gains then still apply when mixing continues later.

The callers have to supply the owners. `MovieSound::follow` gains a `root` argument for the main timeline's clip and passes each sprite's `s.owners`. The code that builds `SpriteFrame` and calls `follow` probably needs updating too. `SoundTransform` probably moves to a shared header so other code can use it. For tests, the mixer test should enter frame 1 of the main timeline with owner 3. Clip 3 gets a transform that sends only the right input to the right, and clip 0 gets half volume. The test then checks that the left channel is silent and the right peaks at about half of 16000/32768. An end-to-end test should nest a sprite inside a sprite, with Sound volumes on the outer and inner clips, and check that the volumes multiply.